The favourite-lists model and the questions model each carry their own hand-written list-model plumbing: storing rows, row counts, reset, append, removal, count signals and the basic roles. The copies have already drifted in naming and behaviour, and every new list screen would add another. I want the favourite-lists model to keep only what is specific to it, the display name and the question count, and take everything else from one shared record-list model that the question controllers also use. QML must still see the same role names and the same count notifications.

Today FavouriteListsModel owns a QList<ListModel> m_lists and does all the work itself. It implements rowCount, replace and append with the begin/end reset and insert calls, and emits countChanged by hand. Its remove walks backwards and drops every row whose id matches. Its data switch serves ListRole, ListIdRole, NameRole, DisplayNameRole and QuestionsCountRole. find hands back a raw pointer into m_lists. QuestionsListModel repeats most of this for questions, and the controllers call replace and removeIf on it. The duplication is the whole problem: two models do the same bookkeeping with slightly different method names.

My plan is to make FavouriteListsModel derive from the shared RecordListModel<ListModel> and delete what the base already gives: storage, rowCount, reset/append/clear, count and countChanged, and the generic roles. data only steps in for DisplayNameRole and QuestionsCountRole and passes every other role to the base. It guards the index with checkIndex and reads the row through at(). roleNames starts from the base hash and inserts the two extra names. I still need to check that the base's role names include "list", "listId" and "name", because QML delegates bind to those. I would rather delegate to the base than keep a full switch, since a full switch would bring the duplication straight back.

find can no longer return a pointer into storage it no longer owns, so it returns std::optional<ListModel> by value, scanning records(). The rename path in MyListsController keeps working only if a copied ListModel shares its data with the row, which is what the comment there claims. I want to confirm that sharing before I trust it, because otherwise setName would change a copy and refresh would repaint stale names. remove loops on removeFirst until nothing matches, which keeps the old remove-every-match behaviour for duplicate ids. refresh now reads isEmpty() and count() and emits dataChanged across all rows.

Other code has to move along with this. MyListsController switches from replace to clear and reset. PagedQuestionsController holds a RecordListModel<QuestionModel> that it creates in-class and exposes as ListModelBase* to QML. Its removeIf calls become removeFirst loops, and the same holds for SearchByKeywordController. The test that connected to QuestionsListModel::countChanged has to connect through ListModelBase instead. Any QML that referred to the old model types by name still needs a look.

Tests should pin down several things. Resetting the favourite lists emits countChanged once the rows are stored. remove deletes every row with a repeated id. Renaming through find and then calling refresh makes displayName come back with the new capitalised name. data returns the list, listId, name, displayName and questionsCount roles under their old names. An out-of-range index yields an empty QVariant, and so does listAt with a negative or too-large row.